Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, with "app/core/ISdkPropertyPage.h" sitting after the frame headers and "hostapi/..." headers placed before "app/settings/...". Some lines also run past the column limit. The files should be reformatted to the standard layout so that the formatter check passes and future diffs show only real changes.

In this file, the include for "app/core/ISdkPropertyPage.h" comes after "app/frame/CameraTypesDialog.h" and "app/frame/SdkFamily.h". In a sorted block it belongs right after "app/core/ConnectedCameras.h". The first entry in the rows() table puts the family name, the Vesk lambda and ReleaseVeskSdkWrapper on one line that is too long. I'm wrapping it after the lambda, so the release function and both strings sit together on the continuation line. The values and their order in the initializer stay exactly the same, so the Row contents do not change. The other files get the same treatment. The "hostapi/..." includes move after "env/..." in sorted order, and long calls are wrapped. Short single-statement bodies and Quietly lambdas are reflowed to match the formatter's output.

This is formatting only, so behaviour should not change. The one thing to check is whether any header relies on include order. Sorting "hostapi/ITarselSettings.h" after "env/BrantelTakeError.h" could expose a missing dependency, so a full build is the real test. A formatter dry run should also report no remaining differences.